The test sources do not follow one brace style. Some helpers already open their body on the signature line, but every TEST and TEST_F body, and several free helpers and fixture constructors and destructors, put the opening brace alone on the next line. Long calls and loops are also wrapped in ways the formatter would not produce. I want the tests formatted uniformly: function and test bodies open on the same line as their signature, and wrapping follows the project's formatter. Mixed styles clutter reviews with whitespace noise and make a formatter check impossible to enforce.

Right now the panel and caption tests in this file open each body on its own line after the TEST_F or TEST signature: PanelPass's three cases, CaptionPass's two, and the Captions test. The same pattern holds elsewhere in the suite, in test bodies, in helpers such as brokenDown and sine, and in the MusicFade constructor and destructor. Meanwhile a helper like dataWithout already uses an attached brace. So the tree mixes two conventions, and a formatter run would rewrite most test files.

The cause is probably that the formatter settings and the committed sources have drifted apart, or that the sources were never run through it. I do not want to hand-edit one file toward a style I have only guessed at. The consistent route is to settle the formatting rules, which probably need a look alongside this, and then reformat every test file in one pass. Hand-picking files would just move the inconsistency somewhere else. The gain is that a later check can fail on any drift.

Braces are not the only thing that moves. In GreyTextBeforeTheSkyBluishOverIt, the range-for over three tuples currently breaks inside the initializer list and aligns the continuation under the opening brace. The formatter instead breaks after the colon and keeps the whole list on the next line. In the other files, statements that fit within the limit are joined: a short for loop with a single statement goes onto one line, and a wrapped EXPECT_EXIT call becomes one line. The long Timeline case list goes the other way and is split to one element per line. I accept all of this as the formatter's output and do not tune individual spots by hand, because hand-tuned exceptions would just be reverted on the next run.

Edge cases matter because this must be purely cosmetic. Splitting or joining a braced initializer must not change its contents. For example, the tuple order {2u, 0, false}, {8u, 6, false}, {10u, 7, true} and the thirteen Timeline steps must stay identical. Joining a for loop with its body onto one line must not change which statement the loop controls. The streamed message after EXPECT_EXIT must stay attached to the same assertion. Comments such as the black-eye note and the seed note stay where they are. No test names change, so filters and reports keep working.

No new test is needed, since behaviour does not change. The check I care about is that the whole suite builds and every test passes as before. I also want a second formatter run over these files to report no changes, so the formatting holds from now on.